The loader benchmark gives timings that jump around from run to run. It measures the first load, the second load and the plain read+insert baseline once each, and the LOADFIA ratio is built from those single numbers. On a shared disk one commit's fsync can take much more or much less time than usual, so the ratio is too noisy to compare between runs or to use as a threshold. I want each figure, and the ratio made from them, to hold steady across repeated runs despite these I/O spikes. The output should also say how the figures were obtained.

Right now main builds one temporary suite plus a data folder and a plain folder. It sets up StartupParameters and a Storage pointing at the data folder, runs runLoader twice (the first load, then the second load into the same files), and runs runBaseline once into the plain folder. It then prints first.ms, second.ms and the baseline and computes the ratio as first.ms / baseline. Each of those is a single sample. The work is dominated by SQLite commits, and one fsync on a shared disk can swing widely, so a single sample mostly measures disk luck.

My fix is to repeat the whole measurement a few times and report the median. I'll use three rounds in a constant kRounds. The median of three drops one outlier in either direction, which suits fsync spikes better than a mean would, since a mean gets dragged by one slow commit. The min is another option, but it would consistently flatter both sides of the ratio and hide real regressions, so the median is the fairer choice. A small free median helper that takes the vector by value, sorts it and returns element size/2 is enough. With an odd count that is the true middle, and the vector is never empty because the loop always pushes three values or returns early.

Each round needs fresh files. The first load has to start from empty data, and the baseline has to insert into an empty plain folder, otherwise rounds two and three would measure something else. So data and plain get a per-round suffix ("data0", "plain0" and so on) and are created inside the loop. StartupParameters and Storage also move into the loop, because DataPath and the file names depend on that folder. The suite itself is built once and stays shared: it is only read from. Inside each round I keep the existing order of first load, second load, baseline, so the three measurements alternate. Slow stretches of disk then spread across all of them rather than landing on one series.

Some edge cases. The baseline still returns 1 when it is non-positive, now checked in every round. rowsRead gets overwritten each round, which is fine because the suite is the same each time. The detail fields such as loadfiaMs and the count structures come from the last round's Timing only. The counts should match across rounds since every round starts from fresh files, but loadfiaMs is one sample and not a median. I'll accept that, because the headline numbers and the ratio are what the benchmark exists for. The ratio becomes median(firsts) / median(baselines), so a slow first load and a slow baseline from different rounds cannot distort it the way a single-pair ratio could. I also need to include <algorithm> for std::sort. The summary line should state that the figures are medians of kRounds rounds, so anyone reading the output knows what the numbers mean.

The total run time roughly triples. That is acceptable for a benchmark, though it triples the disk load. I'll leave the printed format otherwise intact, so anything that parses "ratio loadfia=" probably keeps working, though that parser is worth a look.

To check the change, I'd run the benchmark several times and confirm the ratio spreads much less than before. I'd also confirm that the counts (entries, banks added, cash added/removed, defaults) match what a single fresh run gives, which shows that every round really starts from empty files.